The test fixture creates its scratch and template folders under a hard-coded /tmp, and it ignores $TMPDIR. On machines or CI runners where the temporary folder lives elsewhere, or where /tmp is small or shared, that is wrong. The fixture's per-user template cache already follows the system temporary folder. The per-test folders should also go where $TMPDIR points, and fall back to /tmp only when it is unset.

Today both Templates and TempInstallation build their folders by calling mkdtemp on a fixed "/tmp/taxdbup-…-XXXXXX" pattern. If it fails, each throws a bare "mkdtemp" runtime_error. The cache folder, by contrast, is put under fs::temp_directory_path(), which honours $TMPDIR. So a test run can split its files between two places, and a run that redirects temp space still writes into /tmp. The cache is also now shared by a program's shards and guarded by a lock file, which makes it more important that all of the fixture's folders agree on one location.

I'll add one helper in the anonymous namespace. It takes a prefix and builds the pattern from temp_directory_path() / (prefix + "-XXXXXX"). It runs mkdtemp on the string's own buffer through data(), so the generated name ends up in place, and it returns that as an fs::path. Its error message names the pattern, which helps when the directory is missing or not writable. Both call sites then become one line each, and they keep their prefixes "taxdbup-templates" and "taxdbup-test". The cleanup code probably still works unchanged, because it uses the stored path. A test should set TMPDIR to a fresh folder and check that the installation root is created inside it. It should also check that an unwritable TMPDIR gives the new message.